The worktree-suspects search over the index file runs as one job on a dedicated thread. The status thread sits idle once libgit2 has loaded the index and compared HEAD with it. The search should split into parts that any thread can pick up. That requires walking index entries from some entry partway through the file, not only from the start.

Today walk_index_entries always begins at kIndexHeaderSize, loops from entry 0 to count, and keeps a local path string for version 4. That matters because a v4 entry stores its path as a change from the previous entry's path. To let a part start partway in, I move the body into a new walk_index_entries_from. It takes the first entry number, its byte offset, and the path of the entry before it. The old function becomes a call with 0, kIndexHeaderSize and an empty previous path, so existing callers behave the same. The planning pass already walks every entry once to check sort order, so it can record each part's offset and previous path in the same pass.

The offset comes from the caller, so I reject any value below the header size or past the trailer start before using it. The loop's own bounds checks cover the rest. A test should check that walking a v4 index from a middle entry, given the recorded offset and previous path, yields the same entries as the full walk from that point. It should also check that a bad offset returns false.